While the link is up, every batch of incoming frames resets the 2-second link-loss watchdog. Batches arrive about ten times a second, so the precise single-shot timer is stopped and started over and over for no real purpose. That is wasted work on a hot path. The watchdog should keep the same behaviour: it closes the port after 2 s with no frames while it counts, it pauses and keeps its remaining time on pages 10 and up, and it reports accurate remaining time. Ordinary frame traffic should no longer restart the timer.

Today restartSilence() resets silenceLeftMs to kSilenceLimitMs. When the port is open, currentPage is below 10 and the thread has not ended, it also calls silenceTimer->start(kSilenceLimitMs). That restarts the precise single-shot timer on every batch of frames. updateSilenceTimer() pauses the timer by reading remainingTime() into silenceLeftMs and resumes it from that value. silenceRemainingMs() also reads remainingTime(). So the timer object itself is the only record of the deadline, and that is why it has to be restarted each time.

I want to keep the deadline apart from the timer. A QElapsedTimer started in init() gives a monotonic time base. silenceDeadlineMs then holds the point at which the limit runs out. restartSilence() only moves the deadline forward, and it starts the timer only when the timer is not running. When the timeout fires, it checks how much time is left on the deadline. If some remains, it re-arms the timer for that remainder and returns. Otherwise it closes the link as before. The timer therefore re-arms at most about once per 2-second window instead of on every batch. Restarting a QTimer is the cost I'm trying to avoid, so I don't want a design that still does it on every batch.

silenceRemainingMs() now has to compute its value from the deadline, clamped to zero. The pause path in updateSilenceTimer() has to take silenceLeftMs from that same function. The resume path sets the deadline from silenceLeftMs before starting the timer. Edge cases: a timeout that arrives slightly early gets a short re-arm rather than a false close. A zero remainder while paused resumes into an immediate close. The header needs the new clock and deadline members. A test should check that steady frames never close the port. It should check that the port closes about 2 s after the last frame. It should also check that pausing on page 10 or higher and then resuming keeps the remaining time.